The HTTP service has no limit on how many connections can be open at once, and it has no deadline for a client to finish sending its request head. Slow or idle clients can therefore pile up and tie the server down. I want a configurable cap on open connections. When the cap is reached, stalled connections should make room for new ones. A request head should also have to arrive within a set time. The open-connection count should be observable so tests can check it.

Today the HttpService Config carries only the port, the credentials, the bind address and maxBodyBytes. Nothing bounds the number of concurrent connections, and nothing bounds how long a client may take over its request line and headers. A client that opens sockets and trickles headers can hold them indefinitely. The new hostile-request tests probe this, including "capped connections". I am adding two fields to Config. The first is maxConnections, defaulting to kDefaultMaxConnections (256) and fed from MaxConexoesDW in the settings. The second is headTimeout, defaulting to 10 seconds, within which the whole head must arrive.

I could simply refuse new connections at the cap. That would let a handful of stalled clients lock out everyone else. Instead, at the cap I displace the oldest connection that has not yet sent a whole request head. Requests already being served are never dropped. One edge case needs a decision: every open connection has a complete head. Then there is nothing to displace, and the new connection probably has to be refused or made to wait. I also need to keep the count accurate as connections close or time out. openConnections() exposes that count, so tests can pin down two things: stalled connections get evicted or timed out, and the count returns to zero afterwards. The Impl and the settings loader still need checking to wire this through.